Mouse handlers may add or remove controls, and a control may even remove itself, for example a close button or a popup that dismisses itself on release. Dispatch does not survive this. After the handler returns, it keeps reading the control it just called, which may already be deleted. Its loops over the control list then skip a control or run past the end. The same happens when an applied parameter value causes a removal. Every event should reach the right controls, and nothing should touch a deleted control, whatever the handler does to the list.

Today some dispatchers find an index, turn it into an `IControl*`, and keep using that pointer after calling the handler. `DispatchMouseRelease` is the clearest case. After `target->HandleMouseRelease` it reads `target->paramIdx` and `target->passThroughMouse`, then passes `target` as the control to skip. If the handler called `RemoveControl` on itself, all of that is a read of freed memory. `ForwardToControlsBeneath`, `DispatchMouseLeave`, `ApplyPlugValueToParam` and `ForEachBoundControl` all loop over plain integer indices up to `controls_.Count()`. If a handler removes the current control or an earlier one, the next control slides down into slot `i`, and `++i` skips it. `DispatchMouseOver` stores `hoverIndex = index` after the handler, and that index may no longer point at the same control.

`RemoveControl` already corrects a set of registered integer positions, which are probably `captureIndex` and `hoverIndex`. It sets a position to -1 when that control goes and decrements it when an earlier one goes. I want the same kind of correction for the short-lived positions a dispatcher holds across a handler call. So I'll add a small scoped tracker that registers itself on the graphics object as a linked chain. `RemoveControl` walks that chain and notifies each entry. The tracker's `Control()` returns null once its control is gone.

I could instead defer removals until dispatch finishes. That would change when a removed control stops painting and receiving events, and every caller of `RemoveControl` would need to know about it. Tracking positions matches what the file already does for capture and hover.

To iterate safely I'll put the tracker under a shared `ForEachControl`. When the current control is removed, `Advance` leaves the index where it is, because the next control now occupies that slot. Otherwise it steps forward. The forwarding, leave, plug-value and bound-control loops all move onto it. `ForwardToControlsBeneath` and `HandleOrForward` take the skip control as an index, and the skip is held by the tracker. If that control disappears mid-loop, `Control()` returns null and nothing matches it by accident. `ForwardMouseEvent` converts its sender with `controls_.Find(sender)`, which is probably -1 when the sender is unknown.

In `DispatchMouseRelease`, I read `paramIdx` and `passThroughMouse` before the handler runs and hold the position. The forward then skips the held index, or -1 if the control is gone. I still forward and call `EndEdit` in that case, because the gesture needs to finish. In `DispatchMouseOver`, I swap `hoverIndex` for the held position only after `HandleMouseOver`, so the previous hover value has already been corrected by any removal. Then `HandleMouseLeave` runs on the old control through a fresh `Get`. While I'm there, the duplicated hit-test loop folds into `FindTarget` with a hovering flag that honours `hoverWhenGrayed`. The drag and wheel checks rely on `controls_.Get` returning null for a negative index. `DispatchWheel` already leaned on that, but I should confirm it.

Tests should cover these cases:
- A control that removes itself on release, with and without `passThroughMouse`, run under a memory checker.
- A pass-through overlay over two stacked controls, where the first control beneath removes itself on press. The second must still get exactly one press.
- A control whose removal is triggered from `ApplyPlugValueToParam`. The controls after it must still receive the value.
- A mouse-over handler that removes its own control. The result must be `hoverIndex == -1` and no leave call to the deleted control.
- A mouse-over handler that removes the previously hovered control, so no leave call reaches it.
- A leave handler that removes a control during `DispatchMouseLeave`.